Several places decide separately which format an output file's extension means, and each keeps its own list of alternate spellings (".jpeg", ".tif") and its own letter-case handling. They can drift apart. Extension spelling should be settled in one place, so the file chooser, command-line parsing and document writer all agree, regardless of letter case.

Right now the command-line code holds kExtensionSpellings without dots and folds the suffix to lower case itself. FormatOfPath lowercases the whole path and runs a chain of endsWith checks. The file chooser's kFileKinds table carries separate rows for ".tif" and ".jpeg" plus hand-written pattern strings. That makes three copies of the same knowledge. I'll put one table of other spellings beside the format catalogue, with dots included. Two functions go with it: CatalogueExtension maps any spelling in any case to the catalogue's form and otherwise returns it lowercased, and ExtensionSpellings lists the catalogue's spelling first and then the others. Callers then compare against the catalogue's extensions. The chooser still wants "*.tif;*.tiff", so it sorts the spellings by length itself instead of that ordering being baked into the table.

FormatOfPath needs a dot check, since a path with no dot has no extension. The test in this file should pin down mixed-case mappings, identity for ".pdf", ".png" and ".bmp", and the exact order of ExtensionSpellings.